The map tests have grown many near-duplicate cases that check the same rule from slightly different inputs. This makes the suites slower to read, and it makes the intent of each table harder to see. The goal is to trim the tables for clearing the map, aging out SBS aircraft, the daily clear window, scan-line padding, refused section sizes and default file names. Each rule should keep a small set of cases that still fixes its boundaries, so that a reader can tell what each case is guarding.

Each parameterised table currently repeats neighbouring values. SBSAges has atTheLimit next to oneMinuteOlder, and both midnight cases next to justReported. DailyClear checks both 00:00:00 and 00:00:02 before 00:00:03. The padding table walks every width from 1000 to 1003 and then adds 1 and 4 as well. For each rule I want one case on each side of its boundary, plus the odd inputs: zero, the maximum, not-a-number, wrap past midnight.

For SBSAges I keep atTheLimit and oneMinuteOlder as the pair that pins the cut. I keep acrossMidnightOlder for the wrap and limitNotANumber for the fault path. I drop acrossMidnightAtTheLimit and justReported. For DailyClear, at000002 against at000003 still pins the end of the three-second window, and optionOff and at123002 stay. So at000000 goes. This does leave the first second of the window without its own check, and I accept that. In the other map tests, padding keeps 1000, 1001, 0 and the int32 maximum. The refused sizes keep a zero width, a negative width and both oversize limits, but zero height loses its own case. File names keep the labelLags case and the local-date case.

ClearMapKeepsSBSAircraft is a whole test, not a row. Before I drop it, I need to check whether anything else still asserts that ClearMap leaves SBSAircraftCol alone and redraws once. The nearby ClearMapsNowIsUndone test might, but I am not sure yet. If nothing else does, that guarantee goes untested, so it deserves a look rather than an assumption. Nothing in the code under test changes. Only the test tables shrink, and the remaining cases must still pass unchanged.